When a plug-in is stopped while a web service check is waiting on a service that has stalled, the check keeps waiting until its read or total timeout runs out. That can take tens of seconds. Stopping should end such a transfer promptly. The check should then be reported as failed, and the log should say the transfer was stopped.

Today the libcurl progress callback, OnProgress, compares the down and up byte counts against the last values it saw and reads the clock. From that it tracks stalls and timeouts. Nothing outside the transfer can cut it short, so a stopping plug-in sits behind a stalled connection until readTimeoutMs or totalTimeoutMs expires. OnProgress runs about once a second even when no data moves, so it is the natural place to check. If the limits carry a stop signal and it has been raised, I set a stopped flag on the Transfer and return non-zero, which makes curl abort. Putting the check there means the existing stall and timeout logic needs no changes. The signal reaches the transfer through the limits, so the connector's Request has to copy Context().stop into its copy of the limits.

In LogFailure I add a "stopped" reason. It goes after the body-size and header-size checks and before the stall check, so an abort caused by stopping is not logged as a stall. A test should enqueue a stalled reply and set long timeouts. It should raise the stop signal once the request has arrived, then expect a failed status, an unreachable error code, and a return well under five seconds.